Quod Libet sends a rating for every track over MPRIS. For a track nobody has rated, it sends its default, 0.5 unless changed in its preferences. We read that as a real rating, so every unrated Quod Libet track shows three stars. Unrated Quod Libet tracks should show no stars. Tracks it actually rates, including the lowest rating, should still show their stars. Other players send 0, a negative value or nothing for an unrated track, and their 0.5 is a genuine rating that must keep showing as it does now. This applies even when a player's bus name carries an instance suffix.

Right now ratingText looks only at the value of xesam:userRating. A number from 0 to 1 is rounded to the nearest whole star, giving one of 0, 20 … 100. A value above 1 and up to 100 is read as a percent. Anything else gives no stars. A 0.5 comes out as "60" no matter who sent it. The code has no idea which player a value came from, so it cannot tell Quod Libet's "nobody rated this" apart from a real rating from Rhythmbox or Elisa.

Treating 0.5 as unrated for every player would be the smallest change, but it would wipe out real ratings from the other players. So the decision has to depend on the player. The well-known bus name is already at hand in addPlayer, which avoids asking each player for another property. I'll work out a kind from the name by taking the part after the MPRIS prefix and cutting it at the first dot. That way "vlc.instance4711" becomes "vlc". Comparing the whole kind, rather than checking whether the name starts with "quodlibet", keeps a player called "quodlibetfan" from being caught. I'll keep the known neutral defaults in a small table of kind and unrated value, so another player can be added later without touching the logic. Quod Libet lets users change the default in its preferences, and we can't see that setting. Only the stock 0.5 will be recognised, and a track rated exactly 0.5 in Quod Libet will also show no stars. That is a tradeoff, and the comment should state it plainly.

For the plumbing, Player gets a kind field, set once in addPlayer. takeProperties passes it through answersFrom to ratingText. The range check and the unrated check can sit in the same early return, so an unrated value never gets as far as rounding. I should look for any other callers of answersFrom or ratingText, because both signatures change.

Until now the test's FakePlayer registered under "org.mpris.MediaPlayer2.fake" plus the name. That would make every fake's kind start with "fake". The fake now has to register the bare name after the prefix. I need to check that the existing tests calling startFake still pick distinct names that don't clash once the "fake" part is gone.

A data-driven test should cover several cases. Quod Libet at 0.5 must give no rating, while 0.0, 0.75 and 1.0 still give "0", "80" and "100". Rhythmbox at 0.0 must stay "0", and Rhythmbox and Elisa at 0.5 must stay "60". Clementine's -1 and Strawberry's missing rating must give nothing. A VLC name with an instance suffix must still read 0.5 as "60", and so must a name that only begins like Quod Libet's.